When copies run on several threads to a device where every call waits, such as an sshfs mount, many of them often land in the same folder. The file system names files in one folder one at a time, so those copies queue behind each other and the parallelism is largely lost. Workers should prefer copies into folders where nothing else is being written. Results must still be settled and shown in the list's order, and "Abbrechen" must still leave copies that have not begun.

Today the copy phase keeps a ring of CopyJob entries, twice as many as the pool has threads, and hands each job to the pool bound to that exact slot. A worker therefore takes copies strictly in list order. A copy list usually holds long runs of files in one folder, so eight workers end up renaming into the same directory at once and wait on each other. The fix is to let a worker choose its job when it starts rather than when the job is queued. I am moving CopyJob out into a window type that owns the jobs and their order. Its Pick(stopped) takes the first waiting job whose destination folder has no running copy, and falls back to the first waiting job if every folder is busy. When stopped, it marks the job Left. The pool task no longer carries a job, only the window. The window grows to sixteen per thread, so there are enough folders to choose from.

Settling stays in list order through First and DropFirst. One edge case is a job that has been settled and dropped from the window. It must be marked Left, so the display does not show it as under way. Another is a job whose prepare failed. It is added as not to be run, so Pick never hands it out.

The test should fill the window with folders a, a, a, b, a. Picks should return 0, then 3 while a is busy, then 1 when both are busy. After index 0 is dropped, First should be index 1. A stopped pick should leave index 2 as Left, and the slot at index 0 should also read Left.